The guide pane, and several messages elsewhere, always appear in Russian, even when the interface runs in another language. The guide's day headers and its "no information" line come through untranslated. So does the "Автоматическое сопоставление" caption that shows in the busy dialog and the success overlay of automatic channel matching. Status and overlay messages that come from the core are also shown raw. These texts should follow the chosen interface language, like the rest of the UI, while programme titles and other guide data stay exactly as the source gives them.

Today GuidePane::ShowListing turns every guide::DayLine into an item with a plain Utf8 conversion. That covers the header lines and the "no information" line (those with entry == 0) as well as the real programme lines. The matching caption kMatchCaption is a bare Russian literal. GuideController::MatchAllChannels copies it straight into a std::string. ApplyMatches glues it to " : OK" for the overlay. Nothing is marked for extraction, and nothing passes through translation. So a translator cannot reach these strings, and the user always sees Russian.

The fix has two sides. Texts this file owns get marked with QT_TRANSLATE_NOOP in the "strimora" context and are resolved through UiText at the point of use. Marking the constant keeps it a plain const char* that the extractor can still find. Texts the core produces, meaning the guide headers and the status or overlay strings, go through CoreText instead. That keeps core strings in their own lookup, apart from UI strings. The entry == 0 test is the split: only core-made lines are translated, and programme lines with a nonzero entry stay raw data. Translating titles by accident would garble real listings.

The same pattern applies elsewhere. The showOverlay and status hooks in the app pass text through CoreText. The recording controller's folder-problem warnings use CoreText too. The libvlc and network-waiting prompts become marked UiText. The caption is now translated before it reaches the overlay hook, which probably runs CoreText over it again. That second lookup should be harmless, but it needs a look. The " : OK" suffix stays untranslated. A test should check three things: header lines get translated when a catalogue is loaded, programme lines come through byte-for-byte, and the match caption follows the active language.